In the edit-copy commit path, the local holding the new revision folder's path is named `revisions`. That reads like a collection of revisions and is easy to mix up with the old revision folders gathered in `change.old`. Rename it so the name says it is the single destination revision folder. The retry-on-no-room code should be easier to follow, and behaviour should not change.

Inside KADCommitEditCopy, the path returned by KADRevisionFolder for `updated.revision` goes into a const string called `revisions`. It is used twice. First it builds `change.destination` by appending the record's leaf. Later its parent, taken through KADParentFolder, tells KADMakeRoomToRetry which disk needs room when a commit fails with `noRoom`. The plural suggests a list, or the revisions area as a whole. It actually holds one revision folder, and the same block also pushes the old revision folder into `change.old`, so the name can mislead.

I'm renaming it to `revisionFolder` and changing both uses. No logic moves. The retry condition keeps the same checks, in the same order: `!result.done`, `result.noRoom`, KADRowIsAsBefore, and a positive return from KADMakeRoomToRetry. The longer name pushes that condition past a comfortable width, so I'm wrapping the CopiedBytes argument onto its own line. The variable is local, so nothing outside the function needs to change. Because this is a pure rename, the existing tests should pass unchanged.